The client has no conversation windows. An incoming private message or notify line has nowhere to go, and nothing keeps one window per contact. The avatar host cannot push a partner's picture into an open conversation. The main window's "new chat" action has no form to show. Wiring is needed so that conversations open from the main window, from a new-chat prompt that takes a contact name, or from the network. Each partner should get exactly one window, with access to the archive and avatar requests. This matters because messaging between contacts is the point of the client.

Today the application object builds the login, main, IRC, debug, archive and avatar pieces in createForms, and the splash and blocked-contacts forms in Start. Nothing owns conversation windows. The "SENDIM" and "NOTIFY" packets have no handler. TMainFrm's MakeChat request, the avatar host, and a possible "new chat" link all lack something to talk to. The registry class with its ChatWindowLinks struct and the new-chat form now exist elsewhere, so this file's part is ownership, construction order and wiring.

The registry's constructor installs its packet handlers in main's session and registers itself with main. So it has to be built after m_main exists, right next to the IRC client, which follows the same pattern of taking *m_main. Its links reach m_archive and m_avManager. I set them after both are created, and I hand the avatar host the registry pointer at the same point. I considered giving the registry direct references to the archive and avatar manager. Injecting std::function links keeps the conversations code free of the application object, matching how PreferencesLinks and the main window's links already work. The new-chat form is created in Start beside the blocked form. Its callback only forwards a name to m_main->MakeChat with offline 0. Because m_main does not exist until createForms runs, the lambda checks m_main for null first. The main window's links get showNewChat so the menu can show that form.

Destruction order matters. The registry's destructor unregisters from main and removes its handler table from main's protocol, so it must go before m_main. I reset m_chats just ahead of m_irc and m_main. m_newChat is reset after m_main and m_login, next to the blocked form. Its callback guards on m_main, and nothing else should depend on it at that point. The header declares the new members and accessors; the member order there does not drive teardown, because the destructor resets explicitly.

A test should pin down the following. After createForms, main's chat-windows pointer is the registry. Triggering the new-chat callback with a name opens exactly one window for that partner, and a second call with different case reuses it. The callback does nothing before main exists. Tearing down the application deletes the registry before main, so main's chat-windows pointer is cleared without touching a destroyed object.